Typed lines are checked for right-to-left text more slowly than they need to be. Every typed line has its first strong character decoded to find its direction, even when its bytes alone show it is plain Latin, Greek, Cyrillic or ASCII. Tagged lines in CJK, Indic, Thai and similar scripts also get a full character-by-character level pass, even though they contain nothing right-to-left. Most lines need no such reading. They should be settled cheaply from their bytes, and the levels and directions produced must stay exactly as they are now for every character.

Today `prepareTextStepByStep` calls `startsRightToLeft` on every typed line, and for page strings it also calls `levelsBetweenTags`. That function already has a shortcut: when the line has no '%', it returns at once. For a left-to-right line it then scans with `std::any_of` for any byte from D6 up, and returns early only if there is none. This covers Latin, Greek and Cyrillic text, but only inside that one function and one byte at a time. The lead byte of every three- and four-byte sequence is at least E0, so a tagged line in CJK, Devanagari or Thai always falls through to the full level pass.

I want a cheap byte test that both callers can use. I'll pull the D6 search out into `firstFromD6` and make it read eight bytes at a time. For each byte I add 2A to its low seven bits; that sum reaches 80 exactly when the low bits are 56 or more. I then AND the result with the byte's own high bit. Together that picks out bytes from D6 up. The largest sum is 7F plus 2A, which is A9, so no carry spills into the next byte. I load each word with `memcpy` to avoid alignment and aliasing trouble. On little-endian machines `countr_zero` of the hit mask divided by 8 gives the byte's position. On any other byte order I just break out and let the byte loop find the position from that word on. The tail under eight bytes also goes through the byte loop.

On top of that I'll add `mayHoldRightToLeftSequence`, which starts at the first byte from D6. Continuation bytes run from 80 to BF, so that byte is always a lead byte. From there the function steps a sequence at a time and judges each one by its first two bytes:
- D6 to DF covers Hebrew through U+07FF.
- E0 with a second byte up to A3 covers U+0800 to U+08FF.
- E2 80 covers the marks and embeddings.
- EF AC to EF BB covers the presentation forms.
- F0 90 and F0 9E cover the supplementary right-to-left blocks.

This test is deliberately a superset. D6 also starts Armenian, for example, and the sweep still reads those stretches in full, so a false positive costs time but never changes a result. A final sequence cut after its lead reads its second byte as 0 and, unless the lead is E0, steps past the end, which ends the loop. Inside `levelsBetweenTags` this replaces the `any_of`.

I considered a table indexed by code point, but it would still mean decoding every character. SIMD intrinsics would tie the code to particular targets. The word trick is portable and fast enough.

For the caller, I'll export `mayHoldRightToLeft` (the plain D6 test) in the header and wrap both calls in it. When a line is skipped, `stats.rightToLeft` and `stats.tagGapLevels` are not assigned. I still need to check that they are reset per line somewhere else, otherwise a previous line's values could leak through.

The test should sweep every code point from 80 to 10FFFF, skipping surrogates. Each one goes into a tagged stretch between Latin text on a left-to-right line, and the test asserts that levels come out non-empty exactly when `isStrongRightToLeft` says so. That pins the byte filter to the block table in both directions. A final count above 4000 guards against the sweep silently finding nothing. It needs `appendUtf8` from the text decoding header.